Page ten (the copy page) still adds up its source totals and checks its destinations in a way that is not known to keep the window painting. A long source list can leave the window frozen during that work. Page eight already has coverage for walking sources while the window keeps painting, and for giving the same answer whatever the number of workers. Page ten should match that. Its totals should be built without stalling the window. With eight workers, its folder counts, byte totals, file sizes and the single message box it raises should match one worker exactly. That includes the "doesn't exist" box naming the first missing source and the low-space box for the second drive.

The page-eight tests in this suite already pin down two things. The first is that the totals pass keeps the window painting when the work is repeated until it takes long enough, using `RepeatsFor` and `Watch`. The second is that a forced worker count of eight gives the same counters and shown boxes as one. Page ten has neither check. `Vol10PrepareTotals` and `Vol10SimulateCopyFiles` probably need to walk sources on the pool the way page eight does, and the production side of that still needs a look. My part here is to write the tests that the page-ten work must satisfy.

For the painting test I follow the page-eight shape. I build a tree under "S" and a destination "D", and time one run of `Vol10PrepareTotals` to choose a repeat count. Then I list "S" that many times and watch the window while the full run happens. The results need care. `Vol10SourceSubFolders` should scale with the repeat count. `Vol10SourceFiles` should stay equal to the single run, because the same path listed many times is still one file. That distinction is worth asserting explicitly, so that a parallel walk that double-counts files is caught.

For the worker-count test I run `Vol10SimulateCopyFiles` four times: two sets of inputs, each once with one worker and once with eight. The first run has missing sources mixed with real ones: "Gone1", a blank entry, a nested "S\A3" and "Gone2". Order matters there, because with eight workers the first missing path must still be the one reported, not whichever finishes first. The second run uses real sources, including a large file, against destinations on a second temp drive 'U' with three folders. That drive should come up short of room, so its box must name "disk U:\". I use three folders there on the guess that this brings the needed space past what the drive holds. Each pass clears `boxes`, forces the worker count through `ForceRunWorkers`, and captures `Shown()`.

The assertions compare subfolder counts, byte totals and per-file sizes between one and eight workers. They also require the shown lines to be identical and exactly one box in total, and that box's text must contain the expected fragment. Requiring a single box guards against several workers each raising their own missing-path or low-space message. Comparing `Vol10SourceFileSizes` as a whole catches differences in order or content that summed totals would hide.